The window host is fragile around its own lifetime. Handlers, bound routines and owner callbacks can delete the host or destroy its window mid-message, but only the message hook is watched. Afterwards the host may still write into freed memory. Repaint rectangles travel as raw addresses inside window messages, so a copy that is never delivered or a stray message breaks things. After detaching, the window-procedure stub can linger on behalf of a subclass. Attach also accepts windows that another host already owns. I want the host to stop touching itself once it is gone, and its messages to carry no pointers.

Today the static ThunkEntry receives the host's address in place of the window handle. If the host is no longer attached, the thunk is kept for any subclass that still calls it, and ReleaseThunk frees it later at WM_NCDESTROY. Rectangles reach WndProc as pointers. A UIM_INVALIDATE lParam holds a heap copy that TakeInvalidateRect frees, and UIM_REPAINTRECTS is sent with the addresses of the moving element's own rectangles. lifetime_ lives exactly as long as the host, and WndProc watches it only around the hook. Element events, size-changed and background-drawn notices, custom drawing and element sends all run code that may free the host or destroy its window, and those paths check nothing afterwards.

The cause is that "the host is still there" is answered in one place with one question, "was the host deleted?". Destroying or detaching the window is just as fatal for the caller, and many call sites never ask at all. I will make lifetime_ one per attachment: Detach replaces it, and it goes with the host. Then a single weak_ptr check answers both cases. I will wrap it in a template, Survives, and build RaiseEvent and SendToElement on it, so every call into callers' code has the same shape: call it, and on false return at once. RaiseEvent calls a copy of the routine, because the routine may replace itself while it runs, and it looks the element up by id so a vanished element gets nothing. The note at the top of the header states the rule, so new call sites follow it.

For the rectangles I prefer tokens into a host-owned table, pendingRects, over pointers. TakeCarriedRects pulls them out before the hook sees the message, so the table never keeps a rectangle whatever the hook answers. A token the table does not hold brings nothing. Detach drops the rectangles still pending, where it used to free posted copies. The private messages move behind HostMessages(), and HandlePrivateMessage takes them out of HandleMessage. Callers that used the UIM_* constants (the access-key registration, for one) will need to switch over.

The thunk becomes a HostThunk, and Detach gives it up rather than keeping it for a subclass. Detach also runs on WM_NCDESTROY whatever the hook answered, so the thunk's memory can be freed once the window's last message has gone through. Any forwarding for a subclass that still calls it has to live inside the thunk type. I still need to check that piece, and how it is freed. ThunkEntry and ReleaseThunk leave the class. Attach now refuses a window that already has a host, this one or another, and refuses while this host holds another window. Two hosts fighting over one procedure chain is never meaningful. I also add EndPress, one place that drops the capture for `pressed`, used on release, deactivation and lost capture.

Edge cases: a hook that destroys the window; an owner that frees the host from inside any routine, WM_NCDESTROY included; posted repaint messages that are still queued when the window dies; a forged token.

Tests should pin down the following. A host let go from a routine is never written afterwards; its memory is filled with 0xDD and checked untouched. After DestroyWindow, the property is gone by WM_DESTROY, the thunk's pages are MEM_FREE, and attached, busy and tooltipWindow are cleared. The detach tests have to attach by hand with a HostThunk and a hook that counts probes, replacing the passing routine, and registering the access key through HostMessages().accessKey still answers 1.